What the device has not yet had is tracked in two places: unsent edits in one part and interrupted or queued transfers in the preset transfers. Closing a link has to note both separately. The firmware update start should use one shared record of everything still owed to the device.

Today CFirmwareStart is built with a CUnsentChanges reference and keeps it as unsent_. The session is folding unsent edits, the interrupted-transfer note and the queued writes into one CDeviceBacklog. CLinkLife already calls a single NoteWhatTheLinkLeft on close. So the firmware start has to take that part instead, through its constructor and a backlog_ member, with a forward declaration in place of the old one. I could keep CUnsentChanges as a thin forwarding wrapper so this header stays as it is. That would leave two names for one state, and the session would have to own both, so I am replacing the reference outright.

In the session, backlog_ is declared before firmwareStart_, so the reference is valid when the part is built. The source file still needs a look. Every call it makes on unsent_ must map to a method the backlog really offers, and it probably needs its include switched to DeviceBacklog.h. A test should pin down that a firmware start with unsent edits or a half-done transfer pending behaves as it did before the change.